Run records stay on the machine that made them. The workshop wants every station's records copied to its PostgreSQL server. To do that the program has to pick up only the records added since it last looked, without rereading the whole file every time. It must also cope sensibly when the file has been replaced or a line is half written.

Today the store has only one read: a filtered scan over the records file, with records handed out through a callback. That suits history queries, but it is no good for copying records to the server step by step. A copier has to remember how far it got and start again from there, so it needs byte offsets. A scan gives none. So I am adding an offset-based read next to the existing scan in the header. It hands each record to the callback along with the offset just past its line, and it returns the offset it reached. That gives the caller a cursor it can save after every record.

A trailing line with no newline is probably still being written, so it is left for a later read. If the offset is past the end of the file, or does not fall at the start of a line, the file has probably been replaced, so reading starts over from zero. A missing file gives no records and offset 0. A read error gives no offset, with the reason in the error. The header needs cstdint for the offset type. Tests should pin down three things: that a partial last line is held back, that an out-of-range or mid-line offset restarts from zero, and that stopping early returns the offset just past the last record taken.